The concurrent-copies test forks children that each add rows under the lock. If anything inside a child throws, the exception escapes the child's branch, and the child goes on to run the rest of the test suite. At the end it hangs waiting for a thread it does not have. A child failure should end that child at once, report why on stderr, and let the parent see a failed exit status.

In concurrentCopiesLoseNoRow each forked child loops over addUnderLock and then calls _exit with 1 or 0 depending on QTest::currentTestFailed(). That _exit is the only way out, and it is reached only if the loop returns normally. An exception from addUnderLock or record unwinds out of the pid == 0 branch, back into the test function and Qt Test's runner. The child then carries on as a second copy of the whole test run. When that run ends, it probably waits on the Qt Test watchdog thread, which fork() does not copy into the child, so it never ends. The parent waiting on it hangs too.

I will wrap the loop in a try block. NumberedFailure gets its own catch that prints the copy, number(), operation() and path() with fprintf, which needs cstdio, and exits 2. Any other std::exception prints what() and exits 3. I use plain fprintf and _exit rather than QFAIL or qDebug so the child leaves the Qt Test machinery alone. The distinct codes tell the parent why a child failed. A comment should record why _exit must stay the only exit.